The catalogue cannot find songs that sound alike but are stored as different files. Two files of the same recording in different encodings or with different padding are not flagged as duplicates. Users want a menu action that analyses the audio, reports pairs of items that sound the same, and keeps the computed acoustic data in the catalogue.

Today duplicate detection probably works only from metadata or file identity, so the three test files, which all carry the title "Song" by "Band", would look identical and could not be told apart by sound. I am adding an action named "AcousticDuplicates" that decodes each item's file, builds an acoustic fingerprint, and compares fingerprints. The fingerprint has to survive an offset (the third recipe, {7, 25, 37}, is the first tone with a different second value and a shift), yet stay different when the tone itself changes ({8, 20, 0}). That is why I am comparing audio content and not relying on tags or file hashes. The result goes to the user through the prompter as a single message that starts with the pair count.

I am storing each fingerprint in tblOptional under lOptionalTypeID 4119, so reruns can reuse it and so the test can check that exactly three rows exist. The test needs to pin down four things: one message, the text "1 pair(s) of items sound the same:", only 0.mp3 and 2.mp3 listed, and three fingerprint rows stored. I still need to add the action to the frame and connect its handler.